Every time something asks for a document's objects in tree order, the host walks the whole object tree again. On large scenes that walk is slow because it visits nodes scattered across memory, and callers ask for the list often even when nothing has moved. The list should be walked once and reused for as long as no node tree has changed. It must never hand back a stale list after an insertion or removal, including one that happened while the walk was still in progress.

Today CollectObjects walks the document with NextInPreOrder on every call and has no memory of the previous result. To reuse a result I need to know cheaply whether the tree is still the one I walked. The insertion and removal paths in the list-node code are the single place where trees change: InsertBefore, InsertAfter, InsertUnder, Remove, and the empty-list branch of GeListHead::InsertFirst. So I keep one process-wide atomic counter that those paths bump, and the document keeps its walked list together with the counter value it holds for. Per-document dirty flags would mean finding the owning document from inside a node operation, and the node code has no clean way to do that. A global count is cruder, since a change in any tree invalidates every document's list, but it is always correct.

The subtle part is ordering. If the count were bumped before a change finished, a walk could read the new count, then see the half-done tree and store it as current. So I bump only after the change completes, using a small scoped guard whose destructor does the increment. The guard is placed after the early-return checks in the insert functions, so rejected calls don't count. InsertFirst's non-empty branch goes through InsertBefore, which counts once. On the reading side I load the count before taking the lock and walking. A change that races with the walk then leaves the stored value behind, and the next call walks again.

The document needs a kept-list member, and the internal header needs the counter declarations. Documents without a kept list just walk. A test should check that a second call without changes returns the same order, and that every insert and remove variant causes a fresh walk. It should also check that a rejected insert, such as a node that is already inserted, leaves the count unchanged.